The fuzz harness for the Cp936 codec checks round-trips under an `if (encoded)` whose body is a single FUZZ_CHECK with no braces. Depending on how FUZZ_CHECK expands, the statement may not sit cleanly inside the conditional. The check should clearly run only when encoding succeeds, whatever the macro's definition.

The harness decodes the input bytes to text, then calls Cp936::encode. It asserts that encode returns a value exactly when canEncode says it can. When an encoding exists, it checks that decoding it gives back the same text. That last check is one FUZZ_CHECK directly under an unbraced `if (encoded)`. FUZZ_CHECK is a macro I have not rechecked. If it expands to more than one statement, or to a bare `if` without a do/while(0) wrapper, part of its expansion could fall outside the conditional, or attach to a following else. The guarded statement would then reach `*encoded` on an empty optional.

I am adding braces here, at the call site, because that makes the guard explicit no matter how the macro expands. Rewriting the macro itself is a separate job. Whether it needs fixing still needs a look. If it is also used unbraced elsewhere, those spots probably deserve the same treatment. The truncation loop that follows is not affected. Behaviour should not change for a well-formed macro, so inputs that fail to encode must still skip the round-trip check.